Exporting the preview picture can overwrite files it should never touch. When the save dialog names the stimulus image the preview was drawn from, the AOI file being shown, config.json or aoi_tool.log, the export replaces that file once the user confirms the dialog's overwrite question. That can destroy the source picture, the AOI data or the program's own settings and log. The export should instead refuse with an error saying which of these files it would have replaced, and leave the file as it was.

At the moment PreviewWindow::export_image takes the path from the save dialog and goes straight to building the export scene and writing it. The dialog's only check is the usual "replace this file?" question, so a confirmed overwrite goes through whatever the file is. The workbook path already guards against this: refused_workbook_path has a local lambda built on std::filesystem::equivalent and compares the output against the input AOI files, kConfigFileName and kLogFileName. I want the same rule in the export, so I'm moving that logic into the atomic-file code as same_file and kept_file_role and having both callers use it. Copying the lambda again would let the two drift apart. The preview does not know which image it was opened from, so I'll give it a stimulus_file_ that open_preview sets. I also compare against data_->source_path() for the AOI file. I compare by equivalence rather than by string because a different spelling or a symlink still names the same file. A file that does not exist yet compares unequal, which is correct for a new export target.

The test should cover all four roles: the stimulus, the .aois file, config.json and aoi_tool.log. For each one it should check that exactly one error appears, titled "Export Error" with the text "Failed to export image: it would replace " followed by the role, and that no information prompt is shown. The stimulus bytes and the contents of config.json must be unchanged afterwards.